In the documentation window, the line that says where the documentation lives ("On the disc" or "On the web") and the visibility of the Read Me button are set once at launch, for the first model and the language chosen then. After that, picking another model or another language leaves them unchanged, so the window can say "On the disc" for a model documented only online, or hide Read Me for a language that has one. Both should follow whichever model and language are currently shown, and the file check should happen at that moment, not at launch.

At present `awakeFromNib` does all the work. It fills the language list for the first model and asks `documentInCD` about that model and the popup's current language. From the answer it picks the "UG_TXT_LINKCD_UG_SUG" or "UG_TXT_LINKWB" string for `languageStaticDescriptionTxt`. It then resolves the read-me path with `documentationReadMePathWithDisplayLanguageName` and hides `readMeButtonHidden` unless that path is non-empty and exists. `modelSelected` rebuilds the language list and reselects the model but does nothing to these two values. The language menu items are built with an empty action, so choosing a language triggers nothing. The existing test in this file even locks that behaviour in: it checks that the text stays "On the disc" after switching models and languages.

The fix I want is one routine that decides both values for a given model and the language currently in `languagePUButton`. `awakeFromNib`, `modelSelected` and a new language action will all call it. For the language menu, the items need a real action name, so I'll publish a `languageSelected` action and give it to each `MenuItem` in `setLanguageList`. That handler takes the model from `supportModelPUButton->title()`. Another option would be to cache the read-me answer per model at start-up, but that would go stale if files change on the disc. Asking again on every selection is cheap and stays correct. I'll keep the guard that only hands a non-empty path to `FileManager::fileExistsAtPath`.

There are edge cases. A language folder that exists but holds no documents should read "On the web" with Read Me hidden. An online-only model should do the same. So should a model whose only language folder is empty. Returning to the first model after visiting others must restore "On the disc" and, when the read-me is there, show the button. A read-me deleted after launch must hide the button the next time a language is chosen. Start-up has a subtlety: the automatic language choice can land on a language without a read-me, for example German when the messages set the language to "de" and only English has the rtf. That state should then show the button hidden.

In the tests, I'll replace the "decided once" test with a parameterized `DocumentationChoiceTest`. Its disc has A-disc with English (top.pdf plus MacOS_X_readme.rtf), German (top.pdf) and an empty French folder, B-web with an empty English folder, and C-online offering English and German online. Each case is a list of window steps, plus a "remove:" step that deletes a file under the disc through `std::filesystem`, which needs that include. After the steps, each case checks the description text, `readMeButtonHidden`, and that `readMeButtonTitle` is still "Read Me".

The read-me-removal case goes through Deutsch and back to English. That forces two fresh selection events, so the hidden state must come from a new file check rather than a cached one. I also need to confirm that `caseName` produces distinct names for these descriptions. The cases cover launch, each kind of model, the empty folder, the return to the first model, and the removal after launch.